The defaultSettings test checks the default settings file through a lambda, a separate column-order comparison, a loop over order keys and a final searchbox check. That is hard to scan. I want it reduced to one comparison of every expected default value, so a mismatch shows all values together.

Right now defaultSettings writes TestFolder::defaultSettings() and reads it back with readini through a small lambda. It then makes three kinds of check: a QStringList comparison for colorder/1 and colorder/2, a loop comparing order value, c1, c2 and c3 against "0", and a single check that searchbox/1 is "endmru". When something is off, QCOMPARE stops at the first failing key. Only one value shows up, so a broader mismatch is hard to see.

I'll list every key as a "section/key" string and split each on '/'. I'll read each with readini, keeping "<missing>" as the fallback, into one QStringList. Then a single QCOMPARE checks it against Game, Group, four zeros and endmru, in order. The keys and expected values stay the same, so the test asserts exactly what it did before. The lambda is no longer needed. None of these key names contain a second slash, so path[0] and path[1] are always the section and the key. If a key is absent, "<missing>" appears in its position in the printed list.